Across the test suites, log-capture helpers are queried in several different ways: Has, HasLineContaining, Contains, and direct access to m_Lines. Tests should use one consistent way to check captured log text, so that the helpers can be unified without the assertions changing meaning.

In the motion sprite test, MissingOrDamagedFileLeavesTheNodeIdle checks the captured log with m_Log.Has. It looks for "definitions/<name>.mspr' cannot be loaded" for each bad file, and for "is damaged" after the loop. Other suites check the same kind of thing with HasLineContaining or Contains, and some clear or read m_Log.m_Lines directly. Because the capture interface comes in several spellings, it is hard to consolidate, and every new test has to work out which name applies.

I am settling on Contains. It is already in use next to direct m_Lines access, and I am reading lines through Lines() and clearing through Clear(). In this file I only need to swap Has for Contains, keeping the same substring arguments and the same << name context. What I still need to check is that Contains does substring matching across all captured lines, the way Has did. If it matches whole lines only, the "is damaged" check would fail. The test itself pins this down: it should still pass with unchanged expectations.